When the autopilot has a gun drawn and a creature is close in front of it, it stops and fires from wherever it stands. It does this even when that spot is inside another creature's reach, such as the front of an onion that faces it. The robot then takes hits it could easily avoid. With no other danger nearby, it should still stop and shoot as it does now. When its firing spot lies within a known danger area plus a safety margin, it should not stand there to shoot.

Today AutopilotStep, when gunReady is set and an enemy target is in front, turns to face the target and stands still to fire. The existing turn-before-firing test checks exactly that, including that it does not walk into the creature. The standing decision seems to look only at the target being shot. It ignores the view's dangers list, so a danger sector covering the robot's position has no effect on it. The new AutopilotDangers.h header probably holds the danger helpers and AUTOPILOT_DANGER_MARGIN, so the test can include it.

I want standing to shoot to be conditional. If the robot's position lies inside any danger's reach, widened by a margin, it should keep moving or back out, not hold still. I prefer gating the "stand and fire" branch on the existing danger test over making it aim-and-walk every time. Walking on every shot would break the current behaviour of standing and shooting when nothing else is near. Shooting from the current spot is still fine once the robot is clear. I need to check how a danger entry is laid out. I'm reading the entry {0, 500, 700, 0, 0.6f} as x 0, z 500, reach 700, facing −z and half-angle 0.6. I also need to check that the sector test counts the robot's origin as inside.

The test should pin down both cases from the same setup: robot at the origin facing +x, an enemy 200 away, and a long GOTO route. Over two seconds with no danger, the robot must stay within AUTOPILOT_ENEMY_PUNCH_REACH of where it started, because it stands and shoots. With the danger present, it must end farther than 700 plus half the margin from the danger's centre. That proves it left the reach and did not stay to fire.